The suggestion benchmarks in two benchmark sources each keep their own copy of the loop that runs a suggester over the misspelling list and reports timing and ranking figures. The copies have drifted apart. The Enchant-side one reports no word count and does not guard the result against being optimised away, while the engine-comparison one does both. I want one shared measurement that both benchmark files use, so that every suggestion benchmark reports the same set of counters in the same way. That keeps figures from different providers and engines comparable, and it means a future fix only has to be made once.

In this file, MeasureSuggest takes the benchmark state and a callback that maps a TMisspelling to a QStringList. Per iteration it times each call with ThreadMs and checks where m.Right falls in the result: index 0 counts as top1, and an index from 0 up to but not including 5 counts as top5. After the loop it sorts the timings and writes median_ms, p90_ms, top1 and top5. The other benchmark file has a function called Measure that does the same work, but it also calls benchmark::DoNotOptimize on each result and sets a "words" counter. Because of that difference, the Enchant runs and the engine runs do not report the same columns. There is also a small risk that the Enchant-side result is treated as dead work.

I will put a single inline function, MeasureSuggestions, into the shared header next to ThreadMs and Misspellings. I will base it on the fuller variant, so every caller gets DoNotOptimize and the words counter. Doing it in the other direction, keeping this file's function and deleting the other, would fix the drift but lose those two features. The header then needs benchmark/benchmark.h and functional. After that, BM_Suggest_ProviderCallback, BM_Suggest_InProcess and SuggestThrough here, and MeasureSession, BM_Suggest_Hunspell and BM_Suggest_Aspell in the other file, all call the shared function. The callbacks themselves stay as they are. This file's own helper goes away, and since the function lives in an anonymous namespace in the header, no ODR clash is possible.

Edge cases stay as they were. The percentile indexing assumes a non-empty misspelling list, because ms[ms.size() / 2] on an empty vector would be out of bounds. That behaviour is unchanged and still worth a look. A check after the change should confirm that both files build against the header, and that every suggestion benchmark reports the counters words, median_ms, p90_ms, top1 and top5, with top1 and top5 as fractions of the list size.